Button faces drawn inline in text, such as a pad's lettered buttons shown in on-screen prompts, come out too small. They are scaled to exactly the font size and sit cramped against the surrounding words. They should look a little taller than the letters, with more breathing room on each side, so the prompts read clearly.

Right now a face marker in a line is scaled so its height equals font.size. faceWidth reserves face->w times that ratio plus 4 units, and draw recomputes the same ratio on its own for the drawImage call. Because the button art is a round disc, matching the text height makes it look smaller than the capitals beside it, and the 4-unit padding feels tight. The button art itself is being redrawn with a filled disc and a white letter, which only reads well if the face is somewhat larger. I'll pull the scale into one helper with a single height factor of 1.3 and use it both for the width reserved and for the draw. That way the layout advance and the drawn image can't drift apart, which is the risk if I only touch one place. I'll widen the padding to 6.

The null or zero-height case still falls back to font.advance, and the draw path only draws when face is set. faceScale divides by face->h, so it must only run behind that guard. The image is still centred vertically at half the font size, so a taller face extends slightly above and below the line, and that is intended. A test should pin down that the width reserved for a face equals its scaled width plus the padding, and that the drawn scale matches it.